The C++ sources are formatted inconsistently. Some lines run past the column width, short bodies sit on one line in some places and not others, and includes are out of order. The whole tree should follow one formatter style, so that later diffs show only real changes.

The loader works as it is. The destructor is a one-liner that calls unloadAll. symbol() wraps its required-export throw onto a second line even though it fits on one. In unloadAll, the dlsym lookup of QEV_<name>_KILL runs over the width limit. Other files show the same drift: long throw messages, wide macro continuation backslashes, and QThread placed before QPointer. No single formatter style shows across the code, so each file carries its author's habits.

I would rather run the formatter over every file at once than fix lines by hand, because only that keeps the style the same from now on. The semantics must not move. The kill-before-dlclose order, the reverse unload order and every message text stay exactly as they are. Comment blocks that the formatter reflows still need a look by eye. The existing tests should pass unchanged, and a format check in the build would probably keep the style from drifting again.